The graph window is getting a companion event list that belongs beside the other viewer windows, and it should be Form8 in scripts. Today that name belongs to the history window of kept downloads and bursts, so the two cannot both be reached by name. The history window should be Form9 from now on, both to scripts and to start-up wiring, and keep working exactly as before. It must still list kept entries, open one into the main window's document, remove one, and close.

The history window is the class TForm8. Its constructor hands "Form8" to TForm, which is probably the name the script runner resolves in commands such as "select Form8.ListBox1 1". A global Form8 holds the one instance, and the destructor clears that global only when it still points at this object. The rest of the class is plain behaviour that I do not want to touch. List fills the list box from the user's data folder. ListBox1Click shows the chosen entry's export path. Chosen complains when nothing is picked. The three buttons open, remove and hide.

The new event list window is a viewer window wired to the graph, as Form7 is, and it is created right after it. So it takes the number 8 and the history window moves to 9. Giving the event list a later number instead would leave creation order and numbering out of step. The history form's base also moves, from Form8Controls in forms/Form8_controls.h to Form9Controls in forms/Form9_controls.h, and that controls header presumably has to exist under the new name. This file needs only the rename of the class, the global and the name passed to TForm. Every method body stays as it is.

Other code has to follow. The header declares the class and the extern. CreateForms has to create dialogs::Form9 and give it Form1 as owner. TForm1's SetHistoryWindow and its history_ member need the new type. Any script or test that still says Form8 while meaning the history window has to be found, because Form8 will now silently reach the event list. A test should drive the history window as Form9, listing, choosing and opening an entry. It should also confirm that Form8 in a script now reaches the event list and not the history.